Downloading a folder from the box expands its whole tree, and today the only bound is depth. A box that reports a very wide tree, with tens of thousands of folders or millions of entries, can keep the expansion running for a very long time. Also, if a folder with the same name already exists locally as a symbolic link, the download follows it and files land wherever it points. The expansion should stop on a huge tree, refuse to follow such links, and report the download as incomplete.

Right now the only bound `expandFolder` checks is `depth` passing `kMaxDepth`. It then builds the local path from the parent and the box name and calls `std::filesystem::is_directory`. That call follows links, so a symlink to a directory elsewhere passes the check and becomes the parent for everything below. Names are already checked so they cannot climb out with "..". A link that is already there, though, is a separate way out of the chosen folder that the name check cannot catch.

I plan to count folders and listed entries in the `Expansion` value that every level already shares. I'll check the counts at the top of each folder, next to the depth test, and mark `incomplete` the same way the existing failures do. A global counter would work too, but the struct is already threaded through the recursion and resets with each download. The entry count goes up right after a listing succeeds, so it is only checked when the next folder starts. The listing that crosses the entry limit still puts its own files on the list, and only the folders after it are cut. I can accept that overshoot. For the link, I'll read `symlink_status` once, refuse if it is a symlink, and reuse that same status for the directory test. A missing path reads as neither, so the existing create branch still handles it. Other errors also fall through to `create_directory`, which reports them.

The command-line `get` path has its own expansion, and it needs the same limits and the same check for an existing link. That keeps the two from drifting apart. Tests should cover three cases. A tree just over the folder limit ends incomplete. A local symlink with a box folder's name is refused and nothing is written through it. An ordinary tree still expands fully.